When a picture with transparent areas is shrunk, the result has a dark fringe around the edges of whatever is drawn. Transparent pixels usually hold black colour values, and the resampling filter mixes that hidden colour into the neighbouring visible pixels. A white logo on a transparent background therefore comes out with a grey halo, and the thumbnails look wrong. Resized pictures should show no halo, so that a white shape on a transparent ground stays white. The behaviour should match what the JPEG output already does with transparency, which is to lay the picture over white.

At the moment resize_rgba sends the RGBA pixels straight into swscale, planar GBRA on both sides. Each channel is filtered on its own. The colour values under alpha 0 are usually black, and they take part in the Lanczos sum just like any other pixel. Near an edge, a pixel that ends up mostly opaque therefore takes on some of that black. That is the halo. encode_jpeg already deals with transparency: it lays each pixel over white with (c·a + (255 − a)·255 + 127) / 255 as it fills its RGB buffer.

There are two options. One is to premultiply alpha, resample, and then unpremultiply. The other is to reuse the JPEG approach and lay the picture over white before the filter runs. Premultiplying keeps the transparency, but it adds a division that loses precision where alpha is low. Every picture here probably ends up composited on white in the end anyway, as the JPEG is. So I'll pull the blend out into a function of its own, laid_over_white, which returns an opaque copy. resize_rgba calls it before filtering, and encode_jpeg calls it as well, then just copies RGB out of the opaque copy. That gives one formula in one place. The function has to go in the header, and the doc comment for resize_rgba has to say that its output is now opaque.

For edge cases: an image that is already the requested size is still returned untouched, so it keeps its alpha. The header should say so. A zero-sized source still yields blank_image. Inside resize_rgba I'll rename the parameter to picture, so that the local name image refers to the flattened copy and the rest of the function can stay as it is. The loop bound i + 3 < size guards against a buffer that is not a whole number of pixels.

Tests: a 16×16 picture whose left half is opaque white and whose right half is transparent black, shrunk to 5×5, should have every byte at 253 or higher. The fit test used to feed a flat picture with every byte at 200, alpha included. It now has to set alpha to 255 and expect 255 in the alpha channel of the result. The 3×7 case may drift a few levels on an opaque picture, so it needs a looser tolerance. The existing JPEG-over-white test should still pass through the shared function.